The shared-store people test is skipped whenever the suite runs against a server. The reason given is that it shares one SQLite file with another program. As a result, the rule that writes wait for a competing writer and lose nothing is never checked for desks on a server. The test should also run in server mode. There it should expect the error message that fits the server case.

Right now `PeopleSharedStoreTest::SetUp` calls `GTEST_SKIP` when `testsOnServer()` is true. It points readers to server_store_test instead. `OtherProgram` is built from `db().filePath()`, which ties the competing writer to a local SQLite file. The test also expects the failure text to start with "다른 프로그램이". That wording only fits another program sharing the file. On a server, the competing writer is another desk, and the message should start with "다른 자리에서". So the skip exists only because the helper and the assertion assume local mode.

I plan to remove the skip and hand `OtherProgram` the `db()` object itself, not a path. That lets the helper work out how to reach either a file or a server. This probably means `OtherProgram` needs a constructor that takes the store and can open a server connection and hold a write lock there too. That still needs a look. The error check will pick the expected prefix with `onServer()`, so one test covers both modes. I'll also check that `onServer()` exists on the fixture and agrees with `testsOnServer()`. The rest stays the same: `holdWriteLock()` succeeds, exactly one error appears, and the status panel stays empty after the failure.